The include guard of the fault plan header (the one that defines FaultPlan and the shared g_faults) no longer matches where the header sits, which is in the tests' support area. The guard name should follow the project's path-based convention so lint checks and readers agree with the file's location.

The header that declares FaultPlan and the inline global g_faults guards itself with PLEXA_TESTS_FAULT_PLAN_H_. That name reads as if the file sat directly under tests. The guard apparently derives from the path, and the file probably lives in a support subdirectory now, so the name is stale. A guard check in lint would flag it, and it could also collide if another header ever ended up at tests/fault_plan. I rename it to PLEXA_TESTS_SUPPORT_FAULT_PLAN_H_ in all three places: the ifndef, the define and the closing endif comment. That keeps the trio consistent. I don't switch to pragma once because the code already uses classic guards.

The contents of the header stay as they are. No behaviour changes, so there is nothing new to test beyond the build itself. I still need to check whether anything refers to the old macro name, for example code that tests whether the header was included. If something does, it has to move to the new name too. Include paths elsewhere should probably already point at the support location, but that needs a look.